The benchmark's load operation times reading the generated list document, and that file is only as large as the rows the run asks for. We have no fixed, large measurement of how the parallel list reader handles a file of ten million rows. The load report also doesn't say how many threads the reader split the file across. We want a benchmark operation that times opening a ten-million-row list, and we want load reports to state the reader's thread count. That would make throughput comparisons across machines meaningful.

Right now Load wraps TimeRead around OpenDocumentFile on the generated "tbw" input, and the report line carries only rows, bytes, seconds, throughput and memory. The reader decides how many parts to use in CListReader::PartsFor. That method is a private const member that checks m_partCount and otherwise returns 1 for files under 4 MB, or the core count clamped to between 1 and 8. The benchmark cannot ask for this number. So I'll make PartsFor static with the part count passed in: ReadParts passes m_partCount, and the benchmark passes 0 to get the default size-based answer. That is better than copying the heuristic into the benchmark, where it would drift from the real one.

For ten million rows, I'll build the file from the generated list rather than writing a new generator. I keep the header up to the first "\nR\t" row record, then write the records again and again until at least the requested number of rows exist. Because it repeats whole copies, the row count can exceed ten million, so the check after reading has to be GetItemCount() >= kRows, not equality. The file is made once in the bench folder and reused if it already exists. A stale file from a different input would be reused without any check, which is probably acceptable for a benchmark.

Measurement gains threads and rows fields. ReportLine prints " threads=T" only when threads is greater than zero. When the operation sets its own rows, that value replaces the run's row count in the report. A test should check that the report line stays unchanged when both fields are zero, and that rows and threads appear when they are set.